The persistence audit's text report folds each finding's severity to capitals with its own private loop. The same ASCII upper-case fold also appears inline in the confirmation and execution token code. That gives several copies of one rule, which can drift apart. The report should keep its exact output and use the project's single shared ASCII case-folding definition.

Right now `print_text` calls a file-local `upper` helper that maps only 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. Its comment justifies this by saying severities are ASCII words. The shared ASCII header already holds `to_lower`, `lower_in_place` and `equal_ignoring_case`, and it is documented as the one definition behind every case fold. It has no upper-case counterpart, and that gap is probably why this local copy, and the inline token loops, exist. I am adding `to_upper` (a char form and a string_view form) and `upper_in_place` beside the lower helpers. This report then includes `base/ascii.hpp`, calls `kelvanor::common::ascii::to_upper(finding.severity)`, and drops the local helper.

The shared fold matches the old behaviour exactly: only a–z change, and UTF-8 and other bytes pass through. So the printed `[SEVERITY]` text does not change. Paths and reasons still go through `escape_controls`. The same swap applies to the confirmation-token and execution-token code. A test should check that `to_upper` folds ASCII letters, leaves punctuation such as @[`{ untouched, and leaves non-ASCII bytes and UTF-8 as they are.